When a write to RAM gives up and the chip's answer to a block checksum arrives garbled, the write assumes it was an OK and reports the chip back in command mode. It may in fact have been a RESEND. In that case the chip still waits for a block, stays deaf to commands, and the next run fails without saying why. The client's idea of whether the chip is inside a transfer must match the chip. Where that cannot be confirmed, recovery must say the chip needs a reset instead of claiming it is reachable.

Today `_finishTransfer` feeds the chip the bytes a given-up write still owes. It calls `_sendBlocks` with `garbledIsOk` set, so a garbled checksum answer commits the block as if the chip had said OK. If that loop ends with `aErrNone`, the function returns true and the client clears its in-transfer state. The reasoning in the comment is that a chip asks again only for a bad checksum and the lines went out whole. A RESEND can still reach the host garbled, though. Then the chip is one block behind the host: it is still waiting for a block the host thinks is done, and `_finishTransfer` wrongly says command mode.

I can't tell a garbled RESEND from a garbled OK by its text. So I will count the guesses instead of treating them as free. `_sendBlocks` takes an optional counter in place of the boolean. A null counter keeps the strict behaviour, where a garbled answer fails the write. A non-null counter accepts garbled as OK and increments it. `_finishTransfer` seeds the count with one when the answer that made the write give up was itself garbled.

After the owed bytes are out, I resend the last block, starting from the last whole checksum block, once per guess. Each reply settles one question. A chip that says OK really was waiting for that block. A chip in command mode never says OK: it answers the lines with return codes, and that proves it is back, so I drop the rest of its answers. Any other failure means I cannot vouch for the chip, and the function returns false.

The case I can't rescue is a garbled RESEND on a block that is followed by a shorter last block. There the chip is offset mid-stream and expects more lines before it checksums. It stays silent at the host's final checksum, `_sendBlocks` fails, and I return false. That leaves `inTransfer` true, so recovery can report that the chip is left inside a RAM write. `_lastBlockStart` computes `(count - 1)` on an unsigned count. That is only sound because a write reaching this path has at least one byte, which is worth keeping in mind. A return-code answer now counts as success even when `_sendBlocks` reports an error, which matches the old behaviour. A clean finish no longer returns true by itself; the guesses must be settled first.

While here I will clean up literals that hid mistakes. The comment on `WAIT_TIME_MS` says 10 bits a byte, but the arithmetic used 9000 per byte, which is 9 bits. Writing it with named bits-per-byte and margin constants makes the wait slightly longer, as documented. The hard-coded 14, 13, 4 and 2 in the sync handshake become lengths taken from the strings. `Sync` also wastes time: after an attempt where nothing at all arrived, it still waits for quiet before asking again. `_syncOnce` and `_resumeWithoutEcho` will report whether anything was heard. A silent attempt then only drops what is already there, and the header declarations change to match.

Tests need a simulator fault that garbles RESEND answers while the chip still waits for the block again. The transfer test should cover a garbled RESEND on the only block and one before a last block of full length; both must end in command mode with echo restorable. A garbled RESEND before a shorter last block must leave the client's `inTransfer` equal to the chip's, both true. A recovery test should show a small image recovering on the next run, and a larger one reporting the chip left inside a RAM write.